When a user opens another document or starts a new one and answers "don't save" to the save-changes prompt, a preview of the discarded changes may stay on show in the web view. The preview should end and the view should return to the document's own page. Otherwise the abandoned edits keep showing as if they were current.

Today OpenDocument asks AskSaveChanges only when the open is not a mode switch. It keeps the answer in a local inside that block: 1 saves, and 0 cancels. Nothing reacts to 2, the "leave unsaved" answer. NewCommand behaves the same way. So the web view never learns that the changes it may be previewing were thrown away. I need the answer in scope after the block, so I hoist it with a default of 1. That way a mode switch, which never asks, is treated as not discarding anything. When the answer is 2 I call the web view's new DocumentLeftUnsaved, which the service interface now declares.

In OpenDocument I make the call only after the path-resolution and loading checks that can still return false. That way a failed open probably leaves the preview alone. The web-view side has to implement DocumentLeftUnsaved, probably through the preview service's RemovePreviewCopy and the stored step before preview. Tests should pin down three things: a "no" answer on open and on New ends the preview, cancel and save don't, and a mode switch never triggers it.